When Set is pressed and the settings file cannot be written, the dialog closes as if the save worked and the user's choice is quietly lost. The failure should be reported in a message box that names the file, and the dialog should stay open so the user can retry or cancel.

The settings logic is changing so that SaveSettings reports failure and puts back any keys it already wrote. On failure, Save calls the view's ShowMessage with the "could not save" text and the settings file's path, and it does not unload the dialog. That makes ShowMessage a pure virtual on DialogView, so the Win32 view needs its own version. ShellOpen does not fit as a model here: it converts to code page 932 and uses the ANSI call. The text is UTF-8 Japanese and should read correctly on any system code page, so I convert it with WideFromUtf8 and call MessageBoxW.

The path is different. It comes in the platform's spelling, the ANSI code page, so I widen it with WideFromAnsi and not as UTF-8. It goes on its own line after the text. The box is owned by form_ so that it is modal to the dialog, has only an OK button, uses the exclamation icon and is titled kMessageTitle. MessageBoxW blocks until the user answers, which the interface needs. A test should check that a failed save leaves the dialog open and that a path with non-ASCII characters shows correctly in the box.